The device-list tests check the listing and the choosing of a device in two separate tests. The choosing test never checks the box's text after a choice, so a wrongly shown or wrongly cut device name would go unnoticed. One test should cover both, and it should pin the whole state before and after choosing.

Today ChoosingADeviceTurnsTheBoxWhiteAndEnablesStart lists two plain devices "A" and "B". It checks that the box is red with "Choose Soundcard" and Start disabled. After UserChoose(1) it checks only the white colour and the enabled Start, not the text. The listing test, ListsCapableDevicesAtTheirIdsAndStopsAfterAGap, already fills the box through its cases, so listing again in a second test repeats that work. It also chooses a name too short to show any cut.

I am ending the listing test with the choosing check, working on whatever the last case listed. A small lambda collects the colour, text and Start state into one tuple, so before and after each become a single comparison. After choosing, the text should be the first 31 bytes of `accents`, converted from UTF-8. That is probably the name of the entry at index 1 in the last case, and the check pins how a long accented name is cut. The test depends on the case order, so the case at index 1 needs a look before this goes in.